There is no way to look at a table's change history from SQL today. Users cannot list which overlay tables this process has open or the file each is shown with, cannot see a table's steps or changed rows, and cannot name a step. We want read-only views ombrix_tables, ombrix_steps and ombrix_changes. We also want ombrix_label, which should work even before a table's first write.

Each OpenLog::Table entry holds only a connection and a schema, so the registry cannot say which file a table is shown with. The factory also offers only find by name and no way to walk every entry, which ombrix_tables needs. I will add a filePath to Table and pass it through openTable. I will add entries(), which returns shared_ptrs so a scan keeps its entries alive, ordered by name. filePathOf gives the log's path when there is one and otherwise the first open table's. Every caller of openTable must now supply the path, so those call sites still need a look.

ombrix_label can be called before any write, when manager is null and there is no step to name. I will keep the label in the entry as firstLabel and hand it to the first step the log records. firstNewRowid probably no longer belongs on the entry, but I still need to check where its job goes. An entry with no manager should still list, as clean with zero counts. An entry whose tables are all closed may have no path, which should show as NULL. Tests should pin down the path shown before the first write, a label given early landing on step one, rows ordered by name, and an unknown name failing.